When another program holds a read snapshot on the database during a burst of writes, the write-ahead log grows large and stays that size on disk until the client exits. Afterwards the log should shrink back to a modest size, not linger at hundreds of megabytes.

Today the connection sets synchronous=NORMAL and a checkpoint interval of 256 pages, which keeps the log short while copies proceed. A reader in another process can hold a snapshot, though, and then the checkpointer cannot restart the log. Commits keep appending, and the file grows. SQLite reuses the log from its start after a complete checkpoint but never truncates it by itself, so the file keeps its peak size. I add a journal_size_limit pragma of 1048576 bytes, which is 256 pages of 4 KiB, and run it in the Database constructor next to the synchronous pragma. A limit sized to one copying interval costs almost nothing in steady state. I'm not choosing a forced TRUNCATE checkpoint because it would add a blocking step on every cycle.

The test should store offers twice while the reader holds its snapshot and record the log size. It then releases the reader and waits for the copy and for the checkpoints. A further batch restarts the log, and the log should now be smaller than the recorded size. The final count becomes 900.